Plans are about to read their source tree ahead of the scan, on a thread of their own, so a file system's searches and status calls can now be made from two threads at once. The test file system that injects faults records every search it starts and every path whose status is asked, in plain vectors with no guard. Under concurrent use those records can be corrupted or can crash the tests. The fault-injecting file system should stay correct when used from two threads, so that tests of read-ahead and of scans keep trustworthy records of what was searched and looked up.

Today the faulty file system keeps two vectors, searched and statused. Every RefusingSearch it hands out appends to searched when findFile starts, and status() appends to statused before forwarding. RefusingSearch holds only a reference to the searched vector. Nothing serialises these appends. That was fine while a scan ran on one thread. Now the file system's contract says searches and status() may be used from two threads at once, and TreeScan builds a ListingReadAhead that reads the source tree on its own thread while the scan still calls status and falls back to newSearch. Two unguarded push_backs on the same vector are a data race.

I put one mutex, recordMutex, on the file system and guard both records with it. RefusingSearch needs the same lock, so it takes a reference to that mutex next to its reference to the vector. Each append happens in a short scope under a lock_guard. The forwarded call and the refusal check stay outside the lock, so recording never serialises the real work. I considered an atomic-free scheme or a lock per vector, but one mutex is simpler and contention in a test helper doesn't matter. The comment on the records should say why they are locked.

Tests read the vectors after the work is done. For example, the read-ahead test reads statused.size() and statused.back() after a take(). Those reads happen without the lock, so the test probably relies on the reader thread having finished or being idle at that point; I should check that ordering holds. Running the new ListingReadAhead tests under a thread sanitizer should show no race on these records.